If an object gets a new picture while its physics body is asleep, the picture never takes the body's pose. The sync skips sleeping bodies once they have been synced, so the picture keeps its default angle until the body wakes. A picture given to an object should show the body's pose right away.

cObject::syncFromBody returns early when there is no body, or when the object is already synced and the body is not awake. That shortcut holds because the game wakes any body it moves and static bodies never move. setBody clears the synced flag, but setTexture only stores the pointer. So once a sleeping body's object has been synced, a texture attached later is never written to. I will have setTexture clear synced as well, so the next sync copies the pose into the new picture. I could instead push the pose into the texture inside setTexture. That would duplicate the sync logic and would need the body there, so clearing the flag is the smaller fix. I will also reword the comment to say that the object and its picture both take the pose once.

The existing test for a body moved while it slept can extend to this case. I will rotate the body to 0.5·b2_pi in the move so the angle is not trivial. Then I put the body back to sleep, attach a fresh cTexture, sync, and expect the picture's angle to be near 90 degrees. Last, I detach the texture before detaching the body.